With no audio device, every sound and music file is still read in full, from the pack or from disk, only to be dropped unheard. Headless runs should just find and size these files, while still reporting empty or missing ones, so they stay fast and read less.

Right now HeadlessAudio::loadEffect takes the whole byte vector, rejects it when empty with "empty sound file", and otherwise hands out the next handle from next_. The caller has already paid for the read by then, and nothing is ever played. The base audio interface is getting a way for a silent backend to say so and to hand out a handle from a size alone. The engine can then take that size from the pack's directory or the disk's and skip the read. I'll put the logic in one place: loadUnread checks for size zero, sets "empty file", and returns 0, otherwise it returns next_++. loadEffect becomes a thin wrapper over it with bytes.size(), so the empty-file rule is the same whether the bytes were read or not.

The error text changes from "empty sound file" to "empty file", because the same path now serves music too. Anything that matches the old message probably needs a look. The override has to match the base signature, which takes a uint64_t size and returns uint32_t. A test should check that size zero gives 0 with an error, and that successive non-zero sizes give distinct handles starting at 1. It should also check that an effect loaded from bytes and one loaded unread draw from the same counter.